The message box's buttons are described twice, once in the desktop dialog and once in the web frontend, and the two copies already disagree. On the desktop the close box gives 0, while the web version returns OK when its box is closed, even though its own comment says the close box gives 0. The button names, captions, which button is focused and what Escape returns are all written by hand in each place. I want one description of each box kind that both frontends follow. The tests should check the desktop box against that description rather than against hard-coded expectations.

At present the desktop TMessageBox always builds four buttons: Button4 Swap at x 96, Button2 Yes at 176, Button3 No at 256, and Button1 OK, also at 256. It then hides the ones the kind does not use. Yes gets focus in a question and OK is default and focused in a notice. Escape finishes with mrOk for mbOk and mrNo otherwise, and Ask simply returns whatever result a closed box leaves, which is 0. The web ShowMsgBox repeats the same choices with if-chains and maps the clicked control name back to a result by hand. On "close" it sets mrOk, so the two frontends have already drifted apart.

The fix is to move the per-kind data into the core, in a new game/windows/message_box.h. For each kind it needs an ordered list of buttons, each with a name, caption and result, plus a focus index and an escape index. MessageBoxEscapeResult and MessageBoxCloseResult replace the scattered conditions, and constants replace the "Form10", "GroupBox1" and "Label1" strings. I prefer this to just fixing the web close branch, because any later fix would have to be made twice again. The desktop then creates only the buttons of the kind, right-aligned as 256 − 80·(count−1−i). That gives the old positions of 96, 176 and 256, and 256 for a lone OK. Ask returns the close result when exec is rejected instead of relying on a leftover 0. The web side loops over the same table for its flags, focus and click lookup.

The close-box result has to come out the same on both frontends. Callers that compare Ask's result against mrOk or mrNo probably need a look if the close result differs from what the web used to return. The web click loop should stop on close or when the clicked name matches a button in the table, and unrelated events should be skipped.

The desktop test should stop hard-coding names per kind. For each of mbOk, mbYesNo and mbYesNoSwap it should collect the visible buttons and sort them by x. It then compares their count, object names and captions with the table, in order. It also checks that focus is on the table's focus button, that Enter yields that button's result, and that Escape on a fresh box yields the escape result. The old test never covered focus and Enter for the OK box, or Escape at all.